Command and Recordset each have their own copy of the rules for setting ActiveConnection: a Connection object, or a connection string that opens a new connection. The copies can drift apart. Both objects should accept and reject the same values in the same way.

Today Command::ActiveConnection and Recordset::ActiveConnection repeat the same branches. A VT_DISPATCH value is cast to Connection, and a non-Connection fails with InvalidConnection. A VT_BSTR value opens a fresh Connection and throws LastCallException if it is not open. Any other type fails with InvalidArgument. Recordset reports its faults through Fail, while Command uses call.Throw with FaultText. I still need to confirm that these produce the same error. I'll move the shared rule into one PutConnection function beside Connection. It takes the target shared_ptr by reference and leaves it untouched on failure.

The two callers differ on a null object, so I'll leave that case out of the helper. Command keeps its own check: a null dispatch resets connection_ and returns kOk. Recordset keeps its handling and its open_ check before the call. Tests should pin down each of these. A Connection object is stored. A good string opens a connection. A bad string throws and keeps the old connection. A non-Connection object gives InvalidConnection and another type gives InvalidArgument, on both objects. A null object resets Command.